Quillon always hunts for the FT-1000MP on COM1 through COM16 and nowhere else. A user whose radio hangs off a USB adapter with its own device name, or sits behind a serial server such as ser2net on another machine, has no way to point Quillon at it. Users want to name the one place the radio lives, with `--port`. Quillon should then touch only that port. When it fails, the message should give the real reason for that port: missing, no permission, busy, connection refused or closed, host not found, timed out, or simply silent.

Right now searchForRadio loops PortNum from kFirstPort to kLastPort and calls probePort for each number. It records a PortOutcome per port in the optional report. When nothing is found, searchFailureCause looks over the whole report and picks the likeliest general reason. It says there are no serial ports if every outcome is InvalidPortNumber, then in turn a port the user may not open, one held by another program, or a device that answered wrongly. Otherwise it returns an empty string. That ranking suits a sweep of sixteen ports. It is wrong for a single chosen port, because "this computer has no serial ports" is a misleading answer when the user named one device that happens to be missing.

I don't want a second search routine. Instead I'll give searchForRadio a plan holding the first and last port plus the text the user typed. It defaults to the full range, so existing callers behave as before, and a chosen port is just a range of one. FindMp passes the window's plan through and hands plan.chosen to searchFailureCause. In searchFailureCause, when chosen is non-empty and the report holds exactly one outcome, I branch to a per-port explanation. I switch on openError and give one sentence per case. The new network errors get their own wording: refused means nothing serves that port, closed at once means ser2net could not open its device, timed out points at the VPN or tunnel. Any other error falls back to "could not open" plus lineErrorName. If the open succeeded, I tell apart a device that answered wrongly from plain silence.

For naming the port in these messages: if the user typed a COM name I use portLabel, so a COM number that maps to a real device shows both. Otherwise I echo the user's own text, such as a device path or host:port. The LineError enum needs the four network values, and lineErrorName needs strings for them so the default branch stays readable. Option parsing has to accept `--port`, validate it with parsePortChoice, and refuse bad input. How a chosen device or host maps onto a port number inside the line code still needs a look.

A test should run the real window against several pseudo-terminal radios, one of them behind a real ser2net on loopback. It should check that only the chosen port is ever opened and that the failure box text matches each cause.